The torrent list has no cheap way to get what it shows or to act on a multi-torrent selection. The engine only answers for one torrent at a time, so refreshing a large list or running a command on many selected torrents means many separate round trips. Refreshes should stay cheap and not stall the engine. Selections should be able to start or stop, remove (optionally with the .torrent and the data), label, reprioritise, reorder in the queue or re-announce. Users also need to open a torrent's data location and change where it is saved. Risky confirmations should default to Cancel.

Right now the engine's public surface for reading a torrent is `engine_snapshot`. It takes one `TorrentId` and fills a `TorrentSnapshot`, optionally with files. That suits a details pane. Using it to fill a list would probably mean one lock acquisition per torrent per refresh. The rows could then disagree with each other, because the engine may tick between two of those calls. Commands aimed at a selection have the same shape: each torrent is its own call and its own lock hold.

I want a row type that is a plain copy, `TorrentRow`, holding only values and a `TorrentId` handle. Nothing in it points into engine state, so the UI can keep and sort it freely. `engine_rows` rebuilds a whole vector in list order under one hold of the lock. It reuses the vector's existing string capacity, so a steady refresh stops reallocating names, statuses, labels and tracker URLs. I thought about extending `TorrentSnapshot` and looping over it. That keeps the per-torrent locking and carries fields the list never shows, so a separate, flat row is the better fit. Availability is the one costly column because it walks every piece. It is computed only when `with_availability` is set and otherwise stays at -1.

The row's semantics need to be exact, because the list sorts and colours by them. Progress is per mille and reaches 1000 only once every wanted piece is verified, so a torrent with received but unverified blocks never reads as done. `completed` counts verified pieces plus received blocks. `remaining` counts only wanted bytes, while `size` covers the whole torrent including skipped files. `tracker_trouble` is true only when the torrent has trackers and every tier's last announce failed, so a trackerless torrent is not flagged. The swarm counts use the larger of known peers and tracker-reported counts.

For commands I want batch functions taking a vector of ids, each under one lock hold: act, remove, label, priority, queue move and tracker update. The main edge case is a torrent that leaves the list between the refresh and the click. Such ids are skipped, and each function returns how many listed torrents it actually acted on. Queue moves shift the selection one place together, so adjacent selected torrents keep their relative order. An empty label text clears the label.

Moving the save location records a path only; nothing on disk moves. It is refused while the torrent runs or checks, or when the path is unusable. For a multi-file torrent the user picks a folder, and the torrent's own folder is appended unless the chosen folder already carries its name or already holds its files. For a single file the path is the file's full path, so the name may change. `engine_location` exposes the base path, name and whether the torrent has its own folder, so the UI can open the right place. Removal with data deletion probably needs a confirmation whose default button is Cancel. The message box code should honour `kMbDefaultCancel` when the box has a Cancel button, and the remove flow still needs checking to make sure it asks for that.

Tests should check that rows come back in list order and that availability is -1 unless requested. Stale ids should be skipped and left out of the returned count. A block of selected torrents should move in the queue as a unit. Setting a save location should fail while running or checking. The multi-file folder rule should add the torrent's folder only when neither condition holds.